Today the command-line tool can back up, verify and restore card folders, but it cannot show which songs a card holds or render a song's tracks to WAV files on the PC. I want three commands: one that lists each song with its rate, bit depth, tracks in use, protection and locate points A and B. One that renders chosen tracks, or only the A–B stretch, to per-track WAV files, and can be cancelled. One that writes a demo card to try these on without real hardware.

The command table in AllCommands holds only the backup-family entries, starting at "backup". Each entry gives a name, a usage line, a short summary, a long help text, the allowed flags, and the minimum and maximum positional counts, then the handler. I add three entries ahead of backup so the card-reading commands come first in the help. Their handlers, RunSongs, RunImport and RunMakeDemoCard, are declared in the commands header and live in new sources. "songs" and "make-demo-card" take exactly one positional. "import" takes exactly three and accepts "--tracks", "--ab" and "--yes". The help text has to match what the handlers do: the tr01.wav to tr16.wav naming, mono 16-bit at the song's rate, and a list syntax like 1,3,5-8.

Backup moves from its own song lister to card::ListSongs, so the two commands agree on what counts as a song. The terminal progress also needs fixes. Without a tty it should print the text and return without drawing, and SetRange should reset the position to the new low bound. Tests should pin down that arity outside one/three/one is rejected as a usage error, that a malformed --tracks value is rejected, and that songs on the demo card lists three songs.